The Windows device-layer tests assume that the empty ports in the test runner's Wine prefix (COM2 to COM255) can be opened. They cannot: the system knows these ports, but no device opens behind them. Tests that open COM2, COM3 or COM5 therefore check behaviour the prefix does not provide, and they fail or prove nothing. The device-layer suite should rely only on what the prefix guarantees: which ports are present or missing, and the error for a missing port. The one-open-per-port rule should still be tested, but on a real line.

The suite currently treats COM2 to COM255 as ports that open but carry nothing. PresenceIsAskedWithoutOpening asks about presence and then expects `device->open("\\\\.\\COM2")` to return 0, to show that asking does not hold the port. APortTakesOneOpenAtATimeInAnyLetterCase opens COM2 and then expects kAccessDenied on a second open from the same device, on an open from another device, and on the lower-case spelling. It also opens COM3 as the free port. ACallThatFailsWithoutAnErrorNumberStillFails opens COM5 and expects getState and setState to fail. Each of these depends on an open succeeding on a port that has no device behind it, and that is the false assumption.

I can't make those opens succeed without inventing a fake device in the prefix, and that would test the fake rather than the layer. So I'm narrowing the suite to what the prefix really promises. Presence still holds: serialDevicePresent says yes to COM2 and no to COM300, and `device->present` should agree for both. In the presence test, I'll replace the open check with `device->present` returning false for COM300, so the device path is checked in both directions. AMissingPortIsFileNotFound stays as it is, because kFileNotFound for COM300 doesn't need an open to succeed. The header comment needs rewording so it no longer says the empty ports open.

The one-open rule, including the letter-case variant, still matters. It belongs with the port tests that run against a real line, and the header will point there (windows_port_held) so a reader knows where that coverage lives. I still need to check that those tests cover a second open from the same handle and a different case spelling, not just a plain second open. The check that a call failing without an error number still fails has no real-line home yet. I'm dropping it here rather than keeping it green on a false setup.

Separately, in the registry backend test, the second round of writes under kRoot should start from a clean tree. The earlier values probably stay behind and could hide what the second round reads. Deleting the tree with RegDeleteTreeW before the puts keeps the two parts independent.